The link manager's frame handling can only run inside its capture and dispatch threads, so a fuzz target cannot feed it arbitrary frames. A caller without threads should be able to hand it a captured frame, then make it enter the devices from queued discovery replies, exactly as the threads would.

Today `HandleCaptured` is private, and the dispatch work lives inline in `DispatchThread`. After waiting on `newReply`, the thread drains `m_replies.TakeAll()` and passes each reply to `HandleDiscoveryReply`. I want to pull that drain into a public `DispatchReplies` that the thread loop calls. A fuzz target can then call it directly, and the threaded and threadless paths stay the same code. `HandleCaptured` becomes public beside it, with a comment saying it must never run alongside a live capture thread.

The subtle part is `m_newReply`. A queued discovery reply probably signals that event, and it is probably only created when the threads start. A threadless caller would then touch an empty pointer. So I create the `CAutoResetEvent` in the constructor's initializer list, which makes it exist for the object's whole life. `Init` probably still creates or passes the event, and that needs a look so the two don't clash. A fuzz run should pin down that discovery replies queue and then dispatch cleanly. It should also check that a storm of outcome frames from unknown addresses leaves nothing kept, as the new registry test expects.